The corpus check tests qualify every helper call with the testSupport namespace: ReadBytes, WriteBytes and TempFolder appear as testSupport::ReadBytes and so on at each use. Other test files that use the same helpers read the same way. The prefix makes lines longer and the tests harder to scan, even though they pull these helpers from only one place. I would like each test file to name these helpers once near the top and then call them by their plain names. This is a readability cleanup only. It must not change what any test checks or how it behaves.

Today every test in this file spells out testSupport:: on each helper call. That covers the size check in FindsArchivesBeyondLhasasSearchWindow, the TempFolder and the two WriteBytes calls in MissingAndSpecialFilesAreNoArchives, and the loop in ACutArchiveFailsAtEveryLength that writes each truncated prefix. Nothing is broken. The qualification is just noise, and these helpers are the only testSupport names used here. The file already opens an anonymous namespace at the top, so I can put using-declarations for ReadBytes, TempFolder and WriteBytes there, just before kKnownDifferences. Then I drop the prefix at each call site.

I prefer three targeted using-declarations over a blanket using namespace testSupport. The blanket form would pull in every name the namespace has, and those could collide with or shadow names from kit or gtest. Naming exactly the three helpers keeps the lookup clear. kit:: stays qualified, as in kit::CorpusPath, kit::MakeLzh and kit::ListFolder, because that namespace is a different concern. The same pattern goes into the fault-injection tests and the options-on-disk tests. In the options file it goes in beside the existing using lines for FakeSettingsStore and the application constants. There I only need ReadBytes and WriteBytes, since TempFolder is not used. In the fault tests, the FailureCase std::function signature, the Copy helper and the lambda parameters in the instantiation list should also use the short TempFolder name. That keeps them consistent.

The risk is small. These are declarations inside anonymous namespaces in each test translation unit, so they stay local to that file. One thing to confirm is that no file already declares its own ReadBytes or WriteBytes, which would now clash or become ambiguous. No new test is needed. The existing tests act as the check: they should build cleanly and report exactly the same results as before.